The connection editor tests carry two near-identical data-driven tests for refused input: one for TCP/IP fields and one for GSM fields. They differ mainly in which link type the new connection starts from. The type-a-bad-value, save, check-it-stays-open-with-focus steps are also copied across this and the meter and report editor tests. The refusal cases should live in one table that names the link kind per row, so a new case means one row. The shared refusal check should be written once so every editor test asserts it the same way.

Right now badInputIsRefused builds a new TCP/IP connection: name, plant "1 - Norte", hours 06:00 to 22:00, IP and port. It then finds the widget named by the row, types into it as a combo or a line edit, clicks ButtonAccionSobreConexion, and checks that the window is still visible and that focus sits on the target or its focus proxy. badGsmInputIsRefused repeats all of that. Its only differences are the setup (name "Modem", plant "3 - Vacia", GSM picked, a phone number typed) and the final check, which looks at connection 3's stamp instead of 1's. The meter editor test and the report upkeep test also carry the type, click, visible and focus sequence. The report test checks focus directly against EditAutoReportDay.

I want one table. I add a "link" column, set to "TCP/IP" on every existing row and "GSM" on the five modem rows: no number, a serial port with a comma, an unknown speed, bits, and parity. The test fills a full baseline that suits either kind. After the hours it picks the link type, then types the IP and port, then types the GSM number "612345678". Filling fields that the current type does not use should be harmless, and GSM rows get the valid number their baseline needs. The message text for each GSM row stays as it is. I rename "port with a comma" to "serial port with a comma" so it cannot be confused with the TCP "Puerto" rows in the merged table.

One thing needs care. The GSM rows used to run against plant "3 - Vacia" and checked Stamp("3"). Now they use plant 1 and check Stamp("1"). That is fine, because the invariant is that no row is written: the count stays at 3 and the old stamp is untouched. Plant 1's stamp is the one the TCP rows already guard. A second edge case is typing the IP after switching to GSM. If those fields are hidden or disabled under GSM, the Type helper still has to reach them. I should check that Type does not depend on visibility. If it does, the row's failure would show it, since focus and message are asserted.

For the shared steps, I considered a local lambda in this test file. But the same block sits in the meter and report tests, so a helper next to Type, Pick and Toggle in the shared test header fits better. I call it ExpectRefused, taking the dialog, the field's object name, the typed text and the save button. It reports the field name when findChild fails, so a misspelled row is obvious. Since QVERIFY and QCOMPARE return from the helper rather than the test, a failure still gets recorded by QTest but the window callback carries on after the helper returns. I should make sure the outer assertions do not hide that. The report test then passes "EditAutoReportDay" by name.

In the same spirit, the two ActionFailure implementations for plants and connections repeat the Nueva, Borrar and saved phrasing. I pull that into a shared ActionFailureText that capitalises the noun and appends the id. The outputs stay the same: "The new connection was not created.", "Connection N was not deleted.", and otherwise "was not saved."

The merged test must still show, for every row of either link kind, four things: exactly the one expected message, the window left open, focus on the named field, and three connection rows with plant 1's stamp unchanged.